Each cache's row store gets a fresh malloc'd block and frees it on close. Cross-validation folds and grid-search points open one cache after another, each of about the same size, so every new cache pays again for a large allocation and for first-touch page faults. A closed cache's block should be reusable by the next cache in the same run, including when it is slightly larger or smaller.

Right now make_store mallocs bytes plus kAlign for the row store, and ~RowStore frees it with std::free. Successive caches in a fold loop or grid search each start cold, even though the previous cache just released a block of nearly the same size whose pages were already faulted in. I want make_store to first ask take_block for a kept block of at least the needed size. That block comes with its real size in held and the count of bytes already mapped from its aligned start. The destructor hands the block back through give_block with held and mapped, so a keeper that is active can retain it, or free it otherwise. That means RowStore must record held and mapped, and the prefault logic should probably skip pages already mapped. Whether it really does still needs a look.

When nothing fits and blocks are being kept, I over-allocate by an eighth so the next cache, a bit larger or smaller, still fits. Untouched pages cost nothing. I also tighten the size guard to bytes above SIZE_MAX / 2, which leaves room for the extra eighth without overflow. Zero or oversized requests still return null. A test should pin down three things: a second store of similar size reuses the first block, base stays aligned to kAlign, and with no keeper active the block is simply freed.